Scripts with a stray closing chevron or a closing curly quote, as in "on error m num»r n", a lone "»", or "x≠”", must fail as an ordinary syntax error. Today such characters are not handled cleanly as a syntax error; bad source must give an error, never a crash or hang.

In the identifier branch of the lexer, the scan loop advances while the byte is an identifier character and none of the multibyte openers for ≠, ÷, curly quotes, ¬, « or » is at the cursor. Those symbols pass identChar but are deliberately stopped on. When one of them begins a token and no earlier branch claims it (a lone », or a closing ” that has no matching opener), the loop never moves, p stays equal to s, and we go on to emit an empty Ident. That yields a token of zero length, which probably stalls the lexer or feeds the parser nonsense.

I'm catching the p == s case right after the loop and calling fail with kErrSyntax and the "A unknown token can't go here." text, starting at t.pos. I won't make » an identifier character, because these characters need to keep breaking identifiers where they sit next to words. To mark the whole character and not half of it, I extend the end past the UTF-8 continuation bytes, those matching 10xxxxxx, and stop at the end of the source. The test adds the three inputs to BadSourceIsAnErrorNotACrash, expecting errOSAScriptError.